The assembler refuses a jump to its own address, which is the common idle loop. For "L:|JMP L" it shows "Error calculating label address" and leaves the placeholder bytes in place. It should instead encode the backward displacement (E9FBFFFFFF for a near JMP), and the same holds for conditional jumps, LOOP-family jumps and CALL.

Label-name checking is also wrong in both directions. Names starting with an underscore such as "_start" are rejected. Names containing a space, punctuation or a tab are accepted, and so are register names of any mode and operand keywords such as PTR or DWORD. Label names should be ordinary identifiers that cannot be mistaken for anything else on the line.

At present `Fix_Jump`, given a target label at the jump's own offset, returns an empty string. It reports "Error calculating label address" with `MsgStyle::Ok` and writes nothing, so the image keeps "E900000000". The target offset is probably being compared against the jump's own position and treated as a failure sentinel, when it is a valid target. The displacement is just target minus the end of the instruction. For the 5-byte JMP at 0 that is -5, so I expect `Hex_Bytes("E9FBFFFFFF")` to be returned and also written into the image. After the fix, the failures test should record exactly one message, the "Label not found: Nowhere" box for JNZ. The "JMP EAX" case still returns "" because EAX is not a label.

For label names, the test shows `Is_ValidLabelDefinition` accepting "a b" and refusing "_x". That is the wrong shape rule. I want one shape check: after trimming, the name starts with a letter or underscore, and every character is alphanumeric or underscore. The name must also not be a register, a segment register or a foreign word. Foreign words cover 64-bit and other-mode registers (RSP, RIP, EIP, R8–R15 with D/W/B/L suffixes, CR/DR/TR, MM, ST, XMM/YMM/ZMM) and other assemblers' operand words (PTR, DWORD, OFFSET, SHORT and so on). If such a name were accepted as a label, a line using it would quietly read as 0 instead of being refused.

I match numbered registers by prefix plus a bounded number instead of listing every name. Near-misses such as CR16, XMM32, ST8, R16, R8X, bare "CR" and "mm" then stay valid labels. A two-digit number with a leading zero is not a register. Lowercase must be refused as well ("cs", "ymm0", "r9w"). So must a high byte such as "\xC4X" and an embedded tab, which fail the character rule.

Compile-level tests need to follow. The self-jump moves out of the failure table into the working programs, alongside Jcc, LOOP/JECXZ/JCXZ and CALL to themselves. The remaining label failures should make the compile fail, not finish. The tests should pin exact bytes for each self-jump form, the unchanged image for real failures, and the accept and refuse lists for names.